Nine-grid drawing gives lopsided results when the margins don't fit. If a picture's left and right margins (or top and bottom) add up to more than the picture's size, the first margin takes everything and the opposite one is cut down or dropped. The same happens when the target rectangle is smaller than the margins, where each side is simply capped at half. Oversized margins should instead shrink in proportion, so opposite edges meet cleanly without overlap, and the whole target should still be covered.

Right now DrawNineGrid clamps the source margins one after the other. left is min(m[0], w), and right is min(m[2], w - left), so left always wins and right gets whatever is left over, possibly zero. top and bottom work the same way. On the target side, each margin is capped on its own at half the target width or height. That treats sides that fit asymmetrically differently from the source, and the scale of a corner tile no longer matches its neighbour. For example, margins of 5 and 5 on a 5 px picture become 5 and 0 instead of 2.5 and 2.5.

I want a single rule for both places: take a pair of opposite margins and the length they divide. Clamp negatives to zero. If their sum fits, or the sum is zero, leave them alone. Otherwise multiply both by length / sum, with the length floored at zero, so they meet exactly. A small helper returning a pair keeps the call sites short with structured bindings and avoids writing the same arithmetic four times. It also drops the half-target cap, which was a cruder form of the same idea. Adding <utility> for std::pair makes sense. std::max presumably already comes in through an existing include, but that is worth a check.

For edge cases: a zero sum must not divide. Negative margins should become zero. A degenerate target is already handled by the early return. Tests should pin down the 5/5 on 5 px case giving 2.5/2.5, unequal margins splitting in proportion, margins that fit staying unchanged, and the drawn output covering the whole target with no overlap between the middle column or row.